The information texts can't show a length for media whose duration only a decoder can work out, so those texts end up empty or wrong. At startup the main window should provide a way to measure such lengths, so the info texts show real durations.

Right now step 19 of FrmMain::PrepareWindow only enumerates the DirectSound devices through FCT_EnumDS::EnumDSDevices. After that, nothing registers anything that can ask a decoder how long a file is. So any info-text lookup that needs a decoded stream to learn its length has nothing to call. The new MediaGraph code can report a Duration. When the parser doesn't know it up front and a renderer is present, it waits up to a bounded time for the decoder to run ahead. That gives me a working source of lengths to hook in.

I'll include audio/FilterGraphLength.h and call FilterGraphLength::Install() right after the device enumeration. That way it is set up during window preparation, before any info text is built, and it sits next to the other audio setup instead of being created lazily at every call site. The step-19 comment needs updating to match. Whatever Install registers probably still needs a check that it does no harm when no audio device exists. A test should confirm that after PrepareWindow, an info text for a stream without an index reports a nonzero length.